Listing a texture pack with a large slot count appends its slot lines to the output text box one line at a time. The box lays itself out again after every line, so big packs list very slowly. Many lines should go in at once and appear quickly.

Right now the only way text reaches a memo is QtFrontend::AppendLine. It calls appendPlainText for a single line and then scrolls the bar to its maximum. The texture pack listing calls it once per slot, up to the slot line limit, so the QPlainTextEdit does its layout and scroll work for every line. I am adding a batch entry point to Frontend. Its default loops over AppendLine, so other frontends keep working unchanged. The Qt override joins the lines with '\n' and hands them to appendPlainText once, then scrolls once.

One edge case matters. While the document is empty, I feed lines through AppendLine one by one, so the empty-first-line handling stays in that single place. Only the lines left after that go in as one joined text. If all of them went that way, the call would return early. A missing memo does nothing. A test should check that a batch gives the same document text as appending the same lines singly, both into an empty memo and into a memo that already has text. It should also check that the view ends scrolled to the bottom.